When the recipient box is handed to a mail program as a mailto link in the standard (non-legacy) form, the program does not get usable recipients. Every character of the box text is percent-encoded, the box's semicolons included, so "Ann Lee<ann@…>;Carl Ray<carl@…>;" does not read as two people. I want the link written the way RFC 6068 expects: recipients separated by commas, each display name quoted, empty entries left out. Names such as "Lopez, Maria", or names containing "#", quotes or non-Latin script, must survive intact. The legacy form stays as it is.

Today, in non-legacy mode, ComposeMailto passes each box through EncodeMailtoPart, and the result is a percent-escape for every byte. "A<a@z>;" becomes "%41%3C%61%40%7A%3E%3B". That is valid percent-encoding, but it keeps the box's own syntax: semicolon separators, a name glued to "<addr>", and a trailing semicolon. RFC 6068 separates addresses with commas and expects RFC 5322 mailboxes, so a receiving client probably sees one malformed address. The legacy form passes the text through raw, and its existing cases must not change.

The obvious shortcut is to swap ";" for "," and keep the encoding as it is. That breaks as soon as a display name contains a comma, and contact names now arrive as the server's FileAs, for example "Lopez, Maria". So I will parse the box into entries first and rebuild each one. Semicolons always separate. A comma separates only between bare addresses, as in "typed@z.example, other@z.example", and never inside a name that comes before "<addr>". A named entry becomes "Name" <addr>, with any quote or backslash in the name escaped by a backslash. Then the whole mailbox is percent-encoded, leaving unreserved characters and "@" alone so the address stays readable. "+" must become %2B so it is not read as a space, and "#", "&", "," and the space must be escaped. Non-ASCII names are encoded as UTF-8 bytes. An entry with an empty name, "<bare@z.example>", reduces to the bare address. Blanks around entries are trimmed, and empty entries vanish, so " ; ;" yields nothing.

ComposeMailto then has to use the new recipient encoding, probably an EncodeMailtoRecipients, for the non-legacy to, cc and bcc. It must decide whether a header is present by looking at the cleaned result, not the raw text. That way ";" in To and " ; " in Cc give just "mailto:", and an empty To with a Bcc gives "mailto:?bcc=…". I still need to check how callers build the box, to make sure no other separator shows up.

The tests should pin down several cases: the two-recipient comma join; the comma-in-name case; a name containing "#", "&" and quotes; a CJK name; bare, angle-only and comma-separated typed addresses; "+" encoding; and empty or blank-only input. In ComposeMailto, they should cover multiple To entries with a Cc, To missing with only a Bcc, and all parts blank. The legacy rows stay unchanged as a guard.